The trailing comments on the `ResultWindowMember` fields are padded to an extra-wide column. The rest of the project's formatting is being brought into one consistent style, and this header should follow it. That keeps the code uniform and stops formatter-only noise from showing up in later edits.

In `ResultWindowMember`, the comments after `radios`, `redColumn` and `reportFile` are pushed far right with runs of spaces. That alignment doesn't match what the project's formatter produces. Other files are being reformatted the same way: include order, wrapped initializers, short function bodies collapsed onto one line, and trailing comments realigned. The criterion struct is one example, where the comments after `items` and `startPicker` are lined up one space past the longer of those two declarations. Left alone, this struct would be rewritten the next time someone runs the formatter, and that would mix unrelated churn into a real change.

So I only change whitespace. The comments after `radios` and `redColumn` line up one space past the longer of those two declarations. `reportFile` stands alone between uncommented fields, so its comment sits one space after it. Field names, types, defaults such as `criteria = nullptr`, and the comment wording stay exactly as they are. Nothing about behaviour changes, so there is nothing to test beyond checking that the header still compiles and that the formatter leaves it untouched.